Application-wide menu commands have no owner at the end of the command chain today. New, Open…, Open Recent, Clear Menu, Quit, About, Hide, Bring All to Front and the keyboard-shortcuts help should work from every window, including the one shown when no document is open. Quit must close each document the way its window would, so unsaved changes and a take being recorded are not lost.

The app delegate now builds the no-document window's menu bar through `MainMenu::build` with a null second argument. Apart from that, it only offers static help (`showHelp`, `helpAlert`). Documents are becoming command responders for Save, Save As… and Revert, with menus routed per window through a `CommandRouter`. So the application-level commands need a responder that every window's chain falls back to. I am making `AppDelegate` a `CommandResponder` too and registering it as the application responder once the document controller exists. I clear that registration in the destructor so no window routes to a dead object. The no-document window gets its own router with no window-level responders, so its menu still reaches the delegate.

Quit goes through a `terminate` that asks the document controller to close all documents, and it quits only when every one agreed. That keeps Cancel in an unsaved-changes sheet from killing the app, and it lets a recording take land in its document before the question. The desktop has no application hiding, so Hide minimises the visible main windows and Bring All to Front raises them. Clear Menu validates as disabled when the recent list is empty. Tests should pin down that a cancelled close leaves the app running, and that Clear Menu is disabled with no recent documents.